At low frame rates (a few pictures a second), one picture lasts longer than the lip-sync window. An output whose pictures all come exactly one picture early or late, for example because an encoder repeated or dropped a frame near the start or an AVI header delays them, is judged a picture or sync fault. That is wrong. The verdict should recognise this case, and sound that keeps to the source's clock should be accepted there.

Today the content verdict carries only PictureDelayKnown and PictureDelayMs, the median delay of the output's pictures against the source's. Lip sync is held to ContentSoundEarlyMs (40) and ContentSoundLateMs (60). At 15 fps or below a single picture spans more than that window. A shift by one whole picture then looks like a fault, even though it comes only from frame granularity. I am adding a WithinOnePicture flag to TContentVerdict and a ContentLowRateFps constant of 15 beside the other content limits, so the judging code can record the case and the sound check can rely on it. I prefer a per-picture check to simply widening the sync window. A per-picture check still catches real offsets at normal rates, and it catches offsets at low rates that are not one picture's worth.

The check needs every dated picture but ToleratedMoments to lie within one picture of its source's, all in the same direction. Slack of a fraction of a picture covers rounded timestamps. At least two pictures must agree, and output pictures that run out of order near more than ToleratedMoments moments disqualify it. Tests should cover a rate just at 15 fps, a mix of early and late delays, which must fail, and a delay of more than one picture.